Downloading a very long file list costs more than it should. Today every record in the list gets its own download task as soon as downloading begins, and each of those tasks stays alive until the list is reset. Memory therefore grows with the length of the list, not with the number of parallel streams. A list with many thousands of small files should be able to download while holding only a bounded number of file tasks. Overall progress, downloaded bytes and speed must stay as accurate as they are now. Failed and cancelled files should still be kept for inspection until reset.

Right now makeSubtasksAndStart() goes over the whole downloadList up front. For every record it calls addSubTask() with a new DownloadFileTaskSpecification and an equal share, adds up totalBytes, and then hands everything to executeSubTasks(). The composed base class keeps every child in allSubTasks until reset. Its timeTick() probably walks those children to sum bytes and speed. So both memory and the per-tick cost grow with the list. The base class now lets a subclass report its own waiting count through waitingSubTaskCount() and produce children lazily through takeNextSubTask(). I'll use that instead of inventing a separate queue.

My plan is to compute fileShare and totalBytes up front without making any tasks, and to keep filesLeft as a count from the end of the list. takeNextSubTask() takes the record at size minus filesLeft, decrements the count, builds the task, calls addSubTask() and then defers to the base version, which pops that task off pendingSubTasks. This keeps the list order and the equal share regardless of file size.

When a file finishes, I also connect finished to a handler that runs after the base class has moved the task into doneSubTasks. The handler removes it from there, asks it one last time through timeTick() for its bytes and speed, and adds them to finishedBytes and finishedSpeed. Bytes count only when the task reports a nonzero total. It then drops the task from allSubTasks and reportedProgress, disconnects it and calls deleteLater(). I leave progressSum alone on purpose, so the finished file's share still counts toward the overall progress. If removeOne fails, the handler does nothing, which guards against a finished signal arriving twice. Failed or cancelled tasks are not discarded, so onFileTaskCanceled and the outcome logic still see them. My timeTick() adds finishedBytes and finishedSpeed on top of the base sum and then zeroes finishedSpeed, so a finished file's speed is counted in only one tick. reset() has to clear filesLeft and both finished sums. The header doc should say that tasks are created on start and discarded once they finish. getStateFromSubTasks() must not report Finished while files are still waiting, and the base class's use of waitingSubTaskCount() there covers that.

Tests should check several things. With a list longer than streams, at most streams file tasks exist at any time, and they start in list order. Once everything succeeds, progress reaches the full sum and downloadDone equals totalBytes. The speed of a finished file appears in exactly one tick. A cancelled file stops further starts and stays a child until reset. After a reset, a second run starts from the first record with all counters cleared.